ODBC catalog and text calls currently pass `char`/`SQLCHAR` buffers straight to the narrow ODBC entry points throughout the database layer. The procedure-parameter lookup does this too. It should go through the same text handling as the rest of the ODBC code, so that names containing non-ASCII characters reach the driver correctly. This matters especially when the driver is used through its wide (UTF-16) interface.

Right now `ReadProcedureColumns` calls `SQLProcedureColumns` directly. It reinterprets the escaped procedure name and a static "dbo" schema string as `SQLCHAR*`. It passes the schema as null with length 0 when there is no schema part, and as `SQL_NTS` when there is one. That ties this call to the narrow API and to the byte encoding of the string. The other ODBC call sites (connect, info, exec, primary keys, column attributes) are moving to a shared text-call layer, and the parameter binder is learning to convert text to UTF-16 when the build is wide. Leaving this one call on the raw narrow API would make procedure lookup the odd one out.

I'll use the shared `OdbcProcedureColumns` wrapper and pass plain strings: "dbo" when `with_schema` holds, otherwise an empty string. The wrapper probably maps an empty schema to a null pointer, the way `OdbcPrimaryKeys` is called with a possibly empty schema, but that needs a check. Otherwise the behaviour would change from "any schema" to "empty schema". The escaping, the lower-casing and the error text "Cannot read the parameters of …" stay the same. A test should cover a procedure with a non-ASCII name, both with and without a schema, and confirm that its parameters are still found.